The program's own built-in texts, such as the comment prompt, notices and captions, stay in English even after a language file is loaded. New free-play hints, a chord hint, a first-start hint and the splash over the free left side, should be translatable and appear only in the modes they belong to. They must disappear when the user switches to another mode, so they do not linger over other screens.

Form1::text today needs each caller to pass its own English fallback, so built-in strings are scattered as literals, like the comment prompt in the step editor and the key map notice. I want one table of English texts, in app/UiTexts. Callers then give only a key and get the loaded language's text, or the English from that table when the language file does not name the key. A key-only overload of text that calls englishText(key) keeps the two-argument form working for existing callers. It avoids every caller repeating the same English string.

In setMode, the views already show, hide, enable and disable widgets. The new ChordHint and Splashscreen belong to free play only. FirstStartHint also makes sense in keyboard play, so I hide each outside its modes rather than adding them to every view's hidden list. Entering FreePlay shows neither of them; showing stays with the hint code. A test should switch to another mode and check that the hints are hidden. It should also check that text(key) returns the English fallback when the language file lacks that key.